The SHA-256 of a log's raw records is computed separately in several places: the archive when it stores and loads, the test protocol, the bench tool, and the CLI report path. Each must compute it exactly the way the archive does, or a protocol's printed hash won't match the archived one. I want one shared definition of a raw log's digest that every caller uses, so those values can't drift apart.

Right now tLogArchive::Store hashes the record bytes with QCryptographicHash Sha256 and stores the hex. Load does the same to verify the reassembled bytes. tTestProtocol::RecordsSha256 repeats that computation, and its comment says it does it "as the archive computes it". The bench main and the CLI FromInstrument call that helper. Duplication like this is how the hashes quietly diverge. Moving the hash onto tRawLog itself as Digest() makes the raw log the one owner of the definition. I can then drop RecordsSha256 from tTestProtocol, along with the QCryptographicHash includes in both files.

Load needs restructuring because Digest() works on a tRawLog, not a loose QByteArray. So when nothing is damaged and the size matches, I put the bytes into log.Raw.Records, compare log.Raw.Digest() with the stored Sha256, and return on a match. On any failure I reset Records to empty and set Damaged, which keeps the current behaviour that damaged logs carry no records. Tests should check that a stored-then-loaded log round-trips with a matching digest. They should also check that corrupted, truncated, or missing parts yield Damaged with empty records. The hex output also has to equal what the archive stored before this change, so existing archives still verify.